Scripts can set quality and lossless for WebP, AVIF and JPEG XL output, but they cannot set how hard the encoder works. Each encoder runs at its own fixed default. Users want a script function, SetEncodeEffort, that takes one value from 1 (fastest) to 9 (smallest files), so they can trade encoding time against file size. Effort 7 should keep today's behaviour.

The shared EncodeOptions struct carries quality, lossless, Exif and ICC, and nothing about effort. Today WebP takes WebPConfigInit's method 4, JPEG XL hardcodes effort 7, and AVIF leaves libheif's speed alone. Each encoder has its own scale: cwebp's method runs from 0 upward, aom speed falls as effort rises, and cjxl already counts 1 to 9. A per-format knob would leak those differences into scripts. I'll put one common scale in EncodeOptions with kFastestEffort, kDefaultEffort (7) and kSlowestEffort, and add a helper, EncoderStepOfEffort. It moves one encoder step per effort step from the encoder's default, in the given direction, and clamps to that encoder's range. For AVIF, effort 9 gives speed 4, and at the default I should skip setting the speed parameter altogether.

The plugin entry rejects out-of-range values and falls back to the default, so 0 means unset. The script function, the ignored stub in the description-only reader, and the run-wide default all have to change too. Tests should check that effort 7 gives each encoder's default, that the ends clamp (WebP 0–6, speed 0–9), and that the direction is right.